The sound, voice and media stores each keep their own private copies of the same manifest helpers: finding an entry by name, reading a text member such as a file name, doing a locked read-modify-write of the manifest, and looking up a stored volume. The copies have already begun to drift. One read-modify-write reports whether it wrote and the others do not, and one store uses a recursive lock. Fixing a bug means touching every copy. The stores should share one implementation of this manifest handling, with no change to what users see.

In the sounds file, the anonymous namespace holds three helpers. The first is a void modify_manifest template that takes manifest_mutex(), reads the array with library::read_array, and writes only when the callback returns true. The second is has_name, which checks that the entry is an object with a string "name" equal to the argument. The third is file_member, which returns the "file" string or an empty string. volume_for loops over the array and returns library::clamp_gain of the first match's "volume", or 1.0 if nothing matches. The voice store has nearly identical copies, but with a text_member that takes any key in place of file_member, and its modify_manifest returns a bool. The media store repeats has_name, file_member and the void modify_manifest.

I am moving these into the library header and its implementation. has_name and text_member become ordinary declared functions. stored_volume takes the manifest path and a name. modify_manifest becomes a template over the mutex type, because the voice store uses a std::recursive_mutex and the others use std::mutex, and a fixed parameter type would not fit both. It takes the mutex and path explicitly, so each store keeps its own lock and file. I use the generalised text_member(entry, "file") in place of keeping file_member, because one keyed accessor covers "file", "ref", "orig" and "transcript". The shared template returns the callback's result, so the voice store's set_volume keeps returning it directly. The sounds store ignores the result and keeps its own matched flag, which behaves the same as before.

The edge cases need to carry over exactly. A non-object entry never matches by name. A non-string member reads as empty. An unmatched name gets volume 1.0, and the volume is clamped the same way as before. When the callback returns false, nothing is written. The header needs a mutex include for std::lock_guard. Every store's call sites need updating, and I still need to check whether any other store has its own copies of these helpers.

Tests should cover a few cases. set_volume on an unknown name must leave the file untouched and return false. remove_sound must delete the named files and keep the other entries. volume_for must return 1.0 for a missing name and a clamped value for an out-of-range one. Entries whose "name" or "file" is not a string must be skipped. Two threads running set_volume at once must lose neither update.